When the JIT compiles a `new` of a finalizable class, it gives up and deoptimizes, so the interpreter does the allocation. Methods that allocate finalizable objects therefore never run compiled. Compiled code should allocate these instances itself and register them for their finalizers exactly as the interpreter's `new` does.

Today `CompileVisitor::newObject` loads the class and deoptimizes in three cases: the class is unresolved (null), it is an array class, or its `classInfo->accessFlags` has `kClassFinalizable` set. The last case exists only because the plain allocation glue does not register the instance for finalization. That one check keeps whole methods out of compiled code. I will drop the finalizable test and keep the null and array cases. The finalizable case moves to the code generator. `jitCodeGen_newInstance` reads the flag from the class record and, for a finalizable class, calls a runtime entry through the object-call glue instead of the allocation glue. It passes the class in r1 because r0 carries the thread slot. The runtime entry calls `vsJavaHeap_newFinalizableInstance`.

I considered a second glue stub, but a runtime call is simpler. It also returns 0 with OutOfMemoryError pending, the same way the other object-returning entries do. A test should compile a method that does `new` on a class with a finalizer. It should check that the method stays compiled, that the object's finalizer runs after collection, and that out-of-memory raises the error and does not return a bad reference.